When a window's client area is smaller than its design size (a wider dialog font, a narrow pane), the layout leaves every control at its design position. Buttons anchored to the bottom right then end up clipped or outside the window. Anchored controls should follow their edges when the window shrinks as well as when it grows. A stretched control should shrink, but never to a negative size.

Today `Anchored` only moves controls when the client area is at least the design size. The existing test expects the untouched design box for a 200×100 client with `kAnchorAll`. So in the shrinking direction the offset is effectively held at zero. That is why a bottom-right button drifts out of view. I want the same edge-following as in the growing case, with negative offsets allowed. A 380×290 client against a 400×300 design should move the bottom-right button up by 10 and left by 20. A fully anchored list should narrow by the same amounts. A top-left control should stay put.

I could instead keep a minimum layout and let the window clip, but that is exactly the case being complained about. The edge case is a far smaller client. There a stretched control's right or bottom would pass its left or top, so I clamp each of them to the opposite edge and the box collapses to zero size. At 200×100 with `kAnchorAll` that gives {10, 20, 10, 20}. The test should pin the moved button, the narrowed list, the unmoved top-left box and this collapse. Callers that relied on the old floor probably need a look.